The record-window tests overwrite program-wide settings: language, sound, the passport nick, country, city and sex, the like-sent flag, and the world table mode and desktop flag. Afterwards only the language is put back, and it is forced to 0 rather than to what it was before. Tests for other windows can then see leftovers and pass or fail depending on run order. Every value should be exactly as it was before each test.

Right now the RecordWindowsTest constructor sets the globals itself (Language = 0, SoundOn = false, and probably the passport and table values too), and the destructor only sets Language back to 0. Everything else, including whatever a test changes along the way, leaks into later tests. Also, 0 is just an assumed default, not the value the process had before the fixture ran. So the fix is to save and restore rather than reset. I take a snapshot of all nine globals in the constructor's member-initializer list, into a private struct member I add after client. Members are initialised before the constructor body runs, so the snapshot sees the values from before this fixture touched them. The destructor then writes every field back. Constructing client probably doesn't change any of these globals, but I should check, since client is initialised before the snapshot.

I use a struct with named fields instead of a tuple because field names keep the restore readable and make a mismatched order easy to spot. The club-backed fixture needs the same care. It snapshots in SetUp and restores at the end of TearDown with std::tie into a tuple, so a skipped or failing test there also leaves the globals alone. A good check is to run the suites shuffled, or filtered in a different order, and confirm that another window's tests see their own starting values.